The hanging-line dialog (自动吊线分配 / 插入垂直线) exposes its start, step and width edits, the step label, and its OK/Cancel buttons as public member pointers. Callers and tests reach straight into them, so the dialog's internals are effectively part of its interface, and any layout change risks breaking outside code. The dialog should expose only what it is for: the chosen start, step and width. Its widgets should be private, and tests should drive it the way a user would, through the named controls, while keeping their object names and behaviour unchanged.

Right now TfrmDrawDxOption declares edtXpos, Label2, edtStep, edtWidth, BitBtn3 and BitBtn4 as public members. Besides them it offers Start, Step and Width accessors, and its accept override reads the start and width edits, plus the step edit when withStep_ is set, with ReadWhole, checks them with CheckHangingLines, and calls Refuse on either edtStep or edtWidth depending on whether step is below 1. The public pointers let outside code, and the editor tests in particular, poke at the edits and click the buttons directly. That couples everything to the member layout. It also differs from how TfrmCopyOption is being handled, whose widgets are also moving private.

I'll move the six pointers under private and give them a trailing underscore, matching withStep_, start_, step_ and width_. Every use in the constructor and in accept gets renamed. The object names passed through the box helper and setObjectName ("edtXpos", "edtStep", "edtWidth", "Label2", "BitBtn3", "BitBtn4") stay exactly as they are. Those strings are now the only way for outside code to find a widget, so changing them would quietly break lookups. Another option is public getters for each widget. That would only keep the coupling under a different name, so I'm not adding any.

The tests are the other thing that changes. They stop dereferencing d->edtStep and the rest. Instead they look each child up by object name with a Widget<T>(d, "name") helper, and they pull in display_text.h so they can use U() for the expected titles. Nothing about behaviour changes: the step row is still shown only when withStep is true, BitBtn3 is still the default button, the focus still starts on the start edit, and the refusal still lands on the right field. No edge cases change. I just need to make sure the lookup uses the right widget type for each name (QLineEdit for the edits, QPushButton for the buttons, and QLabel for Label2 in the no-step case), and I should check for any remaining callers outside the tests that touched the public fields.

The existing tests should keep pinning the same things, only through name lookup now. They check the default texts "0", "27" and "1", and that the step edit is visible when there's a step and hidden, along with Label2, when there isn't. They check that filling 10 and 3 and clicking BitBtn3 gives one undo step with the expected columns. They also check the refusals: a step of 0, a width of -2 and the text "abc" are each rejected with their messages while the dialog stays open, and BitBtn4 cancels.